The declarations for joining and parking partial print results still use the old Capitalized_Underscore names: Join_Parts, Parked_Part_Path and Keep_Orphaned_Parts. The surrounding code already uses lowerCamel names, so these stand out and make the interfaces inconsistent. Rename them to the project's camelCase convention, with no change in behaviour, and keep every caller and the doc comments in step.

This header declares three free functions in the old underscore style: Join_Parts, Parked_Part_Path and Keep_Orphaned_Parts. Its comment also names Pdf_Join and Fax_Join. Nearby code already uses camelCase, for example ParkedPrint, PartialCounter and KeptBecause, and the helpers these functions call are moving to camelCase at the same time: pdfJoin, faxJoin, resultCheck and cleanNameChars. To keep the interfaces consistent, I rename the three functions to joinParts, parkedPartPath and keepOrphanedParts and update the comment so it refers to pdfJoin and faxJoin. The signatures, parameters and the KeptBecause enum stay exactly as they are.

This is a pure rename, so the definitions and every call site have to move in the same step or the build breaks. That includes the multi-job code that parks parts, joins them and keeps orphaned ones. I'd rather not leave deprecated aliases under the old names, because they would keep the old style alive. Names that are not part of this sweep stay for now, such as File_cpy2, Path_FileName, Move_As_New and Tif_To_Pdf. No new test is needed. The existing builds and any multi-job tests should pass unchanged, which confirms that nothing but the names changed. I still need to grep for leftover references in comments and tests.